The checker currently accepts every predefined global in every shader kind. An imager can therefore use surface-only globals like N or s, and any shader can use alpha. Globals should resolve only in shader kinds that actually have them, so that wrong uses are reported as unknown names.

Right now Checker::globalVariable looks a name up through findGlobal and builds a Variable whenever the lookup succeeds. The shader kind is never consulted. The global table in this header has no idea which shader kinds provide which globals. I want one predicate in the header, beside findGlobal and allGlobals, that takes a GlobalInfo and a ShaderKind. Putting the rule next to the table beats scattering kind checks through the checker. ShaderKind lives in compiler/ast.h, so a forward declaration of the enum class keeps this header light. The implementation file can include ast.h.

The rule works like this. Entries with flag zero are the language constants, and every kind sees them. An imager sees only what a finished pixel holds: Ci, Oi, alpha, P, ncomps, time and dtime. Every other kind sees everything except alpha. When there is no shader yet, the checker passes ShaderKind::None, which probably means alpha is hidden there too.

Tests should pin down four cases:
- an imager rejecting N and accepting alpha and Ci;
- a surface rejecting alpha;
- a constant resolving in every kind;
- a global seen once and cached staying consistent.